Today the jobs program `ledora` hands everything it cannot do itself to the full program, ledora-full. That includes any job on a PostgreSQL server and copy-data. So anyone who only needs to run jobs against a server must install the whole Qt-based program, and each such job loads Qt for no reason. Jobs on a server should run without the windows and printing: they should load the PostgreSQL client and never Qt. When the companion that handles server work is missing, the error should name that companion, not ledora-full. Windows and printing should still ask for ledora-full.

Right now the source is built twice. `NeedsFullProgram` returns true when there is no job, or the job has no run of its own, or a database is named on the command line or in the data folder's settings, and `main` then calls `RunFullProgram`. Printing and copy-data have no run in the plain build. Their runs, `kPrintRun` and `kCopyDataRun`, exist only under LEDORA_FULL_PROGRAM. So server work and copy-data both end up in the Qt program. The server-connection stub that the plain build uses tells people to use ledora-full as well.

I want a third build, under LEDORA_SERVER_JOBS: it gets libpq and copy-data, and no Qt or printing. The hand-over becomes a choice of companion. With no job, or with the print job, it goes to the full program. Otherwise, and only outside the server-jobs build, it goes to the server-jobs program when the job has no run or a database is chosen. The choice still has to happen before the job's paths change, so the companion gets the command line as it was typed. I'll give the two function-pointer constants a shared `JobRun` alias, so `kPrintRun` and `kCopyDataRun` can be enabled separately. The header with the hand-over and the two program names replaces full_program.h. The stub's message should point at ledora-server-jobs. The missing-companion message now reads "needs X, which is not installed", so the tests must match that wording. Whatever prints it still needs a look.

The tests should pin down that a server named in the data folder's settings loads libpq and no libQt6, checked through LD_DEBUG=libs. With only the copied binary present, the windows and `print --list` must name ledora-full, while a `--database` export and `copy-data --to postgresql:` must name ledora-server-jobs.